The HoleURL test suite has a case, endDuringTheWaitAbandonsTheFetch, that checks what happens when the program is ended while a fetch waits on a silent device. That case is no longer wanted here. The suite should keep only its timeout, bounded-body and leftover-cancellation cases.

Right now endDuringTheWaitAbandonsTheFetch starts a DeviceSimulator set to Behaviour::Silent and zeroes m_view.pumps. It sets m_view.endAtPump to 10 and expects fetch to throw ProgramEnd, with exactly 10 pumps counted. Only after that does it reset endAtPump to 0. If either check fails, that reset never runs, so the fixture keeps the setting. It is the last slot, so no later case is hit today, but the reliance on shared view state is fragile. The same cleanup also drops the case-insensitive names test from the database suite, so this is a trimming of cases rather than a behaviour fix.

I'll delete the whole case, meaning both the private slot declaration and its body. I won't mark it skipped with QSKIP, because a dormant case still has to be maintained. The remaining slots, including nextFetchCancelsTheLeftover, stay as they are. I still need to check whether anything else in this file sets m_view.endAtPump; if nothing does, that member is probably unused now. I also need to see whether the ProgramEnd-during-wait path is covered anywhere else.